Failure state in the KolFileReader and LZH reading code is carried as an optional error, while the rest of the code speaks in Result<void>. Callers have to check success in two different ways. They want one consistent way to ask "did this work, and if not, why".

Today KolFileReader keeps a std::optional<Error> m_error and exposes it through error(). The constructor sets it when stat fails with something other than ENOENT, when the path is not a regular file, or when fopen fails. next() sets it on a short fread and also fills in the record number. LzhReader, member_target, check_member_base_name and the extract reports carry the same optional too. Meanwhile read() already returns Result<void>. So a caller tests `if (reader.error())` in one place and `if (!result)` in another, and the meaning is inverted between the two.

I will store a Result<void> m_status, expose it as status(), and include common/result.h in place of error.h. Where an Error needs a field set (record, count), I build it locally and move it in, because the stored Result can no longer be dereferenced to reach the field. The default-constructed status must count as ok, so a missing file (ENOENT) still leaves exists() false without an error. Callers of error() across the project still need a look. Tests should pin that a missing file reports ok, a directory reports not_a_file, and a short read reports record_unreadable with the right record number.